The program creates its application object, which needs a display, before it reads most of its command line. Help and version requests and roster import, export and classroom setup are caught earlier by simple word matching. Everything else, including a mistyped option, is only reported once a display is available. On a headless machine a wrong option therefore fails with Qt's display error instead of the usage message. The whole command line should be read and answered before any display is needed, with Qt's own options, such as -platform NAME, still accepted.

Today main scans the raw argv twice before building GallowsbyApplication. AsksForHelpOrVersion looks for -h, --help, -?, -v and --version anywhere after the program name. AsksForFileTransfer looks for --import-files, --export-files and --setup-classroom, with or without =value. Only after the application object strips Qt's options does ParseCommandLine run on QCoreApplication::arguments(). So a wrong option cannot answer without a display. The word matching also duplicates the parser's knowledge and can be fooled: an option word used as another option's value still counts as a request. A raw parse for --version next to a Qt option like -platform probably trips over -platform as unknown.

I do not want to extend the word lists. Instead I will do what the application object would do, earlier: drop the options every Qt program takes, then parse once. WithoutQtOptions keeps index 0 and any argument that does not start with '-', and also keeps "-" and "--". It accepts one or two leading dashes. For name=value it drops the argument when the name takes a value. For a listed valued option it also skips the next argument. A flag-only option like -reverse or -sync is dropped by itself. A valued option at the very end, with no value after it, is dropped too. Everything else stays, so the parser still reports unknown options. AsksForFileTransfer then becomes a question about the parsed CommandLine: ImportFolder, ExportFolder or ClassroomRole. In main, a set ExitCode answers at once, a transfer runs, and only then is the application built. The QFile include and the re-reading of QCoreApplication::arguments() go away, and the header comments need rewriting.

Tests should pin the stripping: -platform xcb with its value, -style=fusion, --reverse, --display :1 and -session s1, with an unknown option kept. A trailing -platform after --data-folder gets dropped. The program's name stays even when it looks like an option. Parsing after stripping -platform offscreen must give no exit code. AsksForFileTransfer should be true for --setup-classroom and false without it.